The desktop test harness can only find "the" visible Pellorin window. It always returns the first match, so a test that launches a second copy of the app cannot get that copy's window id. Tests need a way to wait for a second Pellorin window that is distinct from one already known, so they can check what a second running instance does.

Today `Desktop::wait_window` polls `xdotool search --onlyvisible --name ^Pellorin$`. It keeps only the text before the first newline and stops as soon as that is non-empty. When two copies are running, xdotool prints several ids, and the first one is usually the window we already have. A test waiting for the second copy would get the old id back straight away. I'll add an optional `other_than` argument with an empty default, so existing callers compile and, when only one window is visible, behave as before. Inside the poll I'll read every output line, skip empty ones and any equal to `other_than`, and take a remaining id. I could filter after the call instead, but the wait has to continue until the new window is mapped, so the exclusion belongs inside the predicate.

A non-zero exit code still counts as "not yet". If several other ids qualify, the last one wins, which is acceptable here. This needs `<sstream>` in the implementation file. A test should start two copies and check that the second id differs from the first. It should also check that the call with the default argument still finds the single window, and that with `other_than` set and only one window present, the call times out and returns nothing.